The CircuitDrt test that checks each circuit part's distribution integrates to the engine's model, across every mapped form, is slow. It should run noticeably faster while still covering the same log-tau range and checking every part, so the suite stays quick.

For each part, the test sums part.gamma over log tau with a plain rectangle rule. It starts at lo, which is log of tau0 (or of the first line's tau) minus 30, and takes 60001 samples 1e-3 apart, so the span is 60 in log units. That count is repeated for every part of every mapped form, and it is probably where most of the test's time goes. I want to keep the same window and only coarsen the step to 5e-3 with 12000 as the upper index. The span stays 60 and the work drops about fivefold. Narrowing the window instead could cut off real tail area, and switching to adaptive quadrature adds machinery a test does not need.

The risk is accuracy. The line shapes are broadened with kLineWidth, and the step still needs to sit well below that width in log units, which I should confirm. The Davidson-Cole case already has its own handling because its end at tau0 is singular. I need to check that its tolerance, and the one for parts with lines, still hold with the coarser step.